Whole-program tests driving the window can click, drag, type and press keys. They cannot turn the mouse wheel or pinch with Ctrl held. They also cannot see what the program asked of the sample service. Tests of scrolling and zooming, and of which requests the program makes, need both.

The test harness class starts the program and can start it against the sample service. Input goes through the xinput helper with "drag", "type" and similar commands, and the harness keeps a per-test folder in dir_. There is no wheel step. Nothing reports the requests the service received, because that service runs as a separate process behind the run script. I can't read its memory, so the service has to write each request down somewhere. I'll have the sample service append "METHOD target" lines to a file named by ORNIVO_SAMPLE_REQUEST_LOG. A logger thread polls service.requests() and flushes. The harness sets that variable to requests.log in the test folder and reads it back line by line in sampleRequests().

Polling every 50 ms means a test that checks right after an action can probably miss the latest request. Callers may need to wait or retry. If the file does not exist yet, the read returns an empty list. It does not fail. For the wheel, wheelAt maps points to screen coordinates the same way dragFrom does. It passes "up"/"down" and an optional "ctrl" to a "scroll" command. That command probably has to be added to the xinput helper, which still needs a look. A test should pin down that a wheel step actually scrolls or zooms, and that the logged requests arrive in order.